Two icon behaviours in the tile tests are unguarded. A glyph should take its see-through colour from its bottom-left pixel alone, clearing every pixel of that colour and no other, whatever the other corners hold. A pixel-art icon made from no picture should give the null icon, with null pixmaps, and print no warnings. Without tests these can regress unnoticed.

paletteGlyphFramesItsTile only checks real tiles, whose corners probably all share one background colour. That cannot tell a rule keyed on the bottom-left pixel from one keyed on some other corner, or from "any corner colour". So I build a tiny 2×3 image. It is blue except for white at the bottom-left (0,2) and at the middle pixel of the right edge (1,1). Through GlyphIcon, exactly the white pixels must come out with alpha 0 and every blue one with alpha 255. That covers the blue top-left, top-right and bottom-right corners staying opaque, and a white pixel away from any corner being cleared. The odd size keeps width and height apart, so a swapped index would show.

In icons, I first confirm that PixelArtIcon of a real picture is not null, so the null case means something. Then I make an icon from a default QImage. It must be null, and asking it for a 17×17 pixmap must give a null pixmap. QTest::failOnWarning with a match-anything QRegularExpression makes any qWarning printed from there to the end of the test fail it, which is how I pin "quietly". Whether the current PixelArtIcon already meets this still needs a look. If it scales or converts an empty image, it probably warns, and it would then need an early return for a null picture. The new regular expression needs its include.